The page-change figures in the benchmark only give the total time from asking for a page to its paint, as a median, 95th percentile and maximum. When a change is slow, nobody can tell whether the page load or the paint after it is to blame. The report should split each change into its time up to the end of the load and its time from the load to the paint. This applies to both the product run and the bare view run.

Today `page_paint_watch` records when a page is painted and counts paints that come before the load finishes. It already keeps `loaded_ns_` internally, but of the two times only `painted_ns()` is exposed. `print_page_changes` takes a single vector of ask-to-paint milliseconds and prints its median, p95 and max. Both callers, the product loop and the bare view loop, push `ms_between(asked, painted_ns())` for each change. I want the time up to the load and the time from load to paint per change, so I'll expose a `loaded_ns()` accessor. I'll add a small struct next to the printer that collects the two vectors from the same asked timestamp and the watch. Then `print_page_changes` takes that struct and prints a median for each part before the existing figures.

I prefer one helper that both callers feed over letting each caller compute the parts itself, because the bare view and product figures then stay directly comparable. Both callers must call `add` exactly where they push a change; the bare view skips the first page, so its parts must skip it too. If a paint lands before the load finishes, the load-to-paint span probably comes out negative. I keep that value as it is, since that case is already counted separately. A check should confirm the two part medians print beside the existing three figures for each prefix.